The test server's request log grows without limit. A long-running server that sees steady traffic keeps every logged request in memory forever. The log should keep only the most recent requests, dropping the oldest first, so memory stays bounded while recent history stays inspectable.

Today `RequestLog` holds a `std::vector<LoggedRequest>` behind a mutex. `add` appends under the lock, `entries` returns a copy, and `clear` empties it. Nothing ever trims it, so the log's size is the number of requests since the last clear. I want a fixed cap with a sensible default, and a constructor argument so a test can use a small one. Trimming from the front of a vector is linear, so I'm switching to a `std::deque`. That way `add` can push to the back and pop from the front once the size goes past `capacity_`, in constant time under the same lock. `entries()` keeps returning a vector, oldest first, built from the deque's range, so callers don't change. I'll document that ordering.

The test should fill logs of capacity 3 and of the default to capacity plus two. It should then check that exactly `capacity` entries remain and that they are the newest ones, in order. It should also check that `clear` followed by one `add` still works.